In the benchmark file, the code that makes a fresh clustered table is written out twice. CreateTable builds the four-field table, and OpenTable builds its own two- or three-field table. Each copy deletes any old file in the benchmark folder, declares its field specs, packs them and creates the file keyed on the first field. The two copies can drift apart, and every new table shape would add a third. I want one way to create a table of any given fields. The tables produced, their names and their contents should stay exactly as they are now.

Right now CreateTable builds the path from Folder().path() and the name plus ".zdf", calls DeleteFile on it, fills a ZdPointerArray from a local anonymous struct array of name, type and length, then calls PackFields and Create with key count 1. OpenTable repeats the same steps line for line. Apart from its loop bound, the only differences are its path ("open-blobs.zdf" or "open-plain.zdf") and its spec array of KEY, N and DOC. Its loop stops at 3 or 2 depending on whether blobs are wanted, which is an odd way to drop the blob field from the plain variant.

I plan to name the spec struct at file scope and move the body into a function that takes a table name and an initializer_list of specs. CreateTable then just passes its four fields. OpenTable picks between two explicit lists, one with DOC and one without, so the truncated loop goes away. Since the plain table's field list is written out in full, it is clear it lacks DOC. I considered a vector or a count plus pointer instead. An initializer_list keeps the call sites as brace literals, close to the current declarations, and it needs only the new include. The field index that was the loop counter now becomes a running int16_t incremented per spec, so fields still get indices 0, 1, 2… in order.

Edge cases: the names passed have no ".zdf" and no leading slash, because the helper adds both. That keeps "open-blobs" and "open-plain" resolving to the same paths as before. The key count stays 1, so the first field is still the key in every table. OpenTable caches the result in its static paths array as before and then goes on opening the file read-write with indexing off. Only the creation step changes, not the seeding that follows. Ownership of the ZdField pointers put into the array is untouched. That was already the case in both copies, so nothing new happens there.

There is no behaviour to test beyond what the benchmarks already exercise. They should run as before and open the same files with the same layouts. The check worth doing is that the plain open table still has exactly two fields and the blob one has three, with DOC as type 'B'. The benchmark results should also stay comparable with earlier runs.